The preset menus' visible and spoken text, meaning the "Input display presets" and "Playback display presets" accessible names and the "preset N" item captions, is hard-coded English. It is never looked up in translations, so localized builds show and announce English. It should follow the active language, as the other dialogs now do.

Today `buildMenu` builds every string with `QStringLiteral`. That covers the menu's accessible name, chosen by whether `pane == 1`, and each checkable item's "preset %1" text for n from 1 to `PresetCount`. None of it reaches a translator. The accessible names matter most, because screen readers announce them. I'll route those two names and the item caption through `tr()`. The class already sits in a context that `tr` resolves against. The other files use `QCoreApplication::translate` with explicit "quillotap::…" contexts instead. I should probably confirm that the context `tr` yields here is consistent with theirs, so that lupdate groups the strings sensibly.

The `%1` placeholder has to stay inside the translated source text, with `.arg(n)` applied after lookup, so translators can reorder it. The object names (`Menu_P%1`, `ps%1%2` with the a/b suffix) must stay untranslated. Code probably finds actions by them. The title "Preset%1" also stays as it is for now. A test should load a translator and check two things: that the accessible name and item texts change, and that `objectName` values such as "ps1a" do not.